Today a JACK output port is picked only by which device it reaches, so the port that carries a role to a device shifts with the order in which things were opened. Each role should have a predictable port that a patchbay can rely on. When one device is both the Sequencer Out and the Sync Only device, it must be reached through one connection from the sequencer's port, "out 1", so every message arrives exactly once.

Right now `JackMidiSystem::openOutPort` ignores its `OutRole`. `JackClient::openSender` only takes a device, and `outSlotFor` returns whichever slot already has that device or connects a free one. So "out 1" and "out 2" mean nothing stable. I'm going to pass the role down and let a role-aware choice (`outPortFor`) pick the slot from the role, the device and what each slot currently carries. If that port already carries its role to another device, the open fails with -1s rather than taking some other port. The case that needs care is one device in both roles. Connecting it from two ports would deliver each clock tick and each note twice, so the sync role has to fall back to the sequencer's port and leave "out 2" unconnected.

I'll add a test that opens the receiver as sequencer and again as sync. It checks through JACK's own graph that "Kelmora:out 1" connects only to "receiver:in" and "Kelmora:out 2" has no connections, which needs a `connectionsOf` helper on `JackSender`. It then sends a note and a tick, waits for two messages, and lingers briefly so that a duplicate would show. The expected result is exactly the note followed by the tick.